When the log file's name is a hard link to a file somewhere else, the logger opens it as an ordinary log and appends its lines to that other file. The log should always go into a file of its own, including when it is reopened after a rollover.

Today openFile calls safefmt::openRegular with O_APPEND. That helper already refuses to write through a symlink or a FIFO: it removes the name and creates a fresh file in its place. Its only check, though, is S_ISREG, and a hard link is a regular file, so it passes. The fix is to accept a regular file only when st_nlink is 1, and otherwise unlink the name, never the target, and recreate it. I apply the same rule in the lstat branch that runs when open fails. I prefer replacing the name to refusing it, because refusing would leave the process without a log.

The crash dump is the helper's only other caller, and it now gets a new file every time, trying suffixes on the name when it is taken. That caller no longer needs O_TRUNC, so I drop the flags parameter and rename the helper openAppend. This call site changes to match. Our own old log has a single name, so it stays and is appended to.

The existing test gets a hard-link case. It should show that the file elsewhere still reads "old content\n", and that the log holds the new line without the old content.